A faulty write loop against a virtual card can record millions of violations, and the violation log keeps every one of them in full. Memory grows without limit, and the failure text a test or user gets back becomes huge and unreadable. The log should keep only a bounded number of violations in detail while still counting all of them. The count should be reported in the description. It should also be possible to append new violations to the card's log file repeatedly without writing the same entries twice.

Right now ViolationLog::Record stores a full Violation for every call: access count, time, address and message. Empty, List and Describe all work off that single vector. The writer's Persist appends Describe() to violations.log and then calls Clear() so the next flush doesn't repeat anything. That means the in-memory log is wiped every time it is persisted. With a card directory attached, a test would no longer see what was recorded.

My plan is to add a total counter and to append to the vector only while it holds fewer than kDetailed entries (100). Empty has to depend on the total, not on the list, or overflowed violations would read as clean. Describe will print the listed lines and then one line counting the rest. For the file I'll add Unlogged() plus MarkLogged(), which use two watermarks: how many list entries and how many total violations have already gone out. Persist writes Unlogged() and then marks it, so the log keeps its contents and nothing is repeated. Clear has to reset all four fields. If it didn't, stale watermarks would hide new entries. Persist will stop calling Clear, and the writer code changes to match.

Edge cases: once the list is full, later violations only increase the count. Unlogged should then report just the count delta, with no detail lines. Tests should check a few things. After more than kDetailed records, List stays at 100, Total is exact, and Empty is false. Describe mentions the unlisted count. Two Persist calls with nothing in between append nothing the second time. After Clear, recording works from scratch.